There are two separate "all cuts" sentinels, kvdstat::kAllCutsShown for the statistics text and kAllCuts in the reset code. Both mean every cut, but their names differ, and callers and tests have to know which one to use where. One shared meaning of "all cuts" should be used throughout the project, so the two cannot drift apart.

At present the stats text header defines kAllCutsShown as -1. The reset API next to ResetStatistics defines its own kAllCuts, also -1. SummaryText, TrendText, the command-line Arguments default, Plot and the server's MachineHistory all use kAllCutsShown. Cut indexes are also converted to the user-facing 1..16 numbers by hand in several places with cut + 1 and n - 1. I want a single cut definition in the model that both the stats code and the reset code include, so kAllCuts lives there once and kAllCutsShown goes away. Merely aliasing one name to the other would keep two spellings alive, so I am not doing that. The index-to-number conversions should also go through shared helpers.

In this test file, only the sentinel passed to SummaryText changes, in both the Source loop and the Tally loop. The test must keep pinning what it already checks. The Tally text has to equal the Source text for 1, 2 and 5 readers, and the problem lists have to match. Because the value stays -1, the output should not change at all. The other tests, the benchmarks and the server need the same rename.